When a job reports its current step, the terminal output prints that text twice in a row: once as a log line and again as a status line. The duplicate clutters the output and the log file. The same text should appear only once.

Today `ui_appendLog` clears the progress display and passes its text to `logLine`, which writes to standard output or, when quiet, only to the log file. `ui_setStatus` stores the new value in `statusParts[part]`. If the value is non-empty and `statusShown` is true, it clears progress and logs the value again, with a `terminal_stamp()` prefix when `stamped` is set. A job that puts its step in the log and in the status bar therefore produces two identical lines.

My fix is to keep the last text `ui_appendLog` wrote and have `ui_setStatus` skip printing a value equal to it. It still updates `statusParts`, so the status bar state is unchanged. I compare against the text without the stamp, because that is what both callers pass in. I considered changing the jobs so they stop logging their step, but that would need edits at every call site. A null text in `ui_appendLog` becomes an empty string, and empty status values already return early, so that case cannot collide. Both reads of `lastLogged` probably need to hold `terminalLock`, and I still need to check whether `ui_setStatus` takes that lock before its comparison. Tests should cover three cases: a status equal to the last log line prints nothing, a different status still prints, and a status that matches an older line (not the last one) still prints.